The line chart widget offers only mouse gestures: left-drag zoom, right-drag scroll, wheel and undo. Nothing lets a host find out what the user points at or clicks on. A user cannot read a value off a plotted point, and nothing marks a chosen point on the chart. The bottom axis also cannot be scrolled or zoomed from the keyboard. The host application needs all of this for data readouts, point selection and keyboard navigation, and every keyboard action should feed the same undo history as the mouse gestures.

Today LineChart forwards mouse press, move, release and wheel to ChartGestures and passes on zoomed, scrolled, undoRequested and legendItemPressed. A mouse move while no drag runs does nothing. Plain left clicks are never reported. When zoom is allowed, a left press simply starts a zoom drag. So the gap is signalling, not drawing. I want hovered and clicked to come out of the gestures object, and LineChart to re-emit them as pointerMoved and plotClicked with integer widget positions. Mouse tracking has to be on, or hover moves never arrive. I also override leaveEvent to emit pointerLeft, so a readout can clear itself.

A click is a left press in the plot area or on an axis that is not on the legend, followed by a release within QApplication::startDragDistance of it. It must not suppress the zoom drag the press starts, so the press keeps working as before and the click fires in addition. For the keyboard twins I put scrollBottomBy and zoomBottomBy in ChartGestures, where the range shifting and saveScalesOnce already live, rather than duplicating that logic in LineChart. Zoom returns false when zoom is not allowed, when the factor is not positive and finite, or when the new range is not valid. showBottomRange only acts while both bottom-axis automatic switches are off. It leaves the saved scales alone, so undo still goes back to them.

For hit testing, nearestPoint gathers only the series that are drawn: listed in the legend, transparency below 100, and with points. It prepares each one's points and delegates to pointAt in the hit-test header. axisCoordinatesAt returns nothing outside the axis rect. The ring marker goes into a PointMarker owned through unique_ptr. It must exist before any show call, so I create it in the constructor.

Tests should pin down several things. A press and release under the drag distance emits plotClicked once, and a longer drag emits no click. Hover emits only while no drag runs. zoomBottomBy(2) halves the width around the centre, and undoZoom restores the previous range. Invalid factors, or zoom being disallowed, leave the ranges unchanged. showBottomRange is ignored while the axis is automatic. nearestPoint skips hidden and fully transparent series.